The point-cloud benchmarks cover only the ASC read and write paths. The command API's own point-cloud text export, which writes a tab-separated table, has no timing coverage. A regression there would go unnoticed even though it is what users get when they save result files. Please add full-resolution (2448×2048) benchmarks for that export in two configurations. The first writes XYZ for every point. The second writes XYZ plus intensity and skips invalid points. Both should report items and bytes processed like the existing ones.

The benchmark file already has a fixture that builds a synthetic cloud for given width and height arguments and hands out file paths. BM_Read and BM_Write are captured per PointCloudFormat and report items as width×height and bytes from std::filesystem::file_size of the output. The command API text writer is a separate path. WritePointCloudText(path, cloud, format, writeAllPoints, withConfidence) walks the cloud point by point and emits at most one value per format letter. It skips points with negative z when writeAllPoints is false, and it pulls intensity from the texture when the format contains 'I'. That is different work from the ASC writer, so the ASC numbers don't stand in for it. I'll add a BM_PointCloudText that takes the format string, the writeAllPoints flag and a file name. It reuses the fixture and the same counters, so the results sit next to BM_Write.

I want two captures. "XYZ" with all points is the plain case. "XYZINN" with writeAllPoints false exercises the skip branch and the intensity path. The 'N' letters hit the switch's default branch, which still emits a tab, so that run measures per-letter overhead too. I pass false for withConfidence because neither format contains 'C'. Bytes are read from the file the last iteration wrote, so they reflect the filtered output in the second case. Items stay width×height because every point is still visited. To reach the writer, the benchmark target probably needs to link the commandapi library, which still needs a look. The include of commandapi/ResultFiles.h is required either way.